When the crash handler records every thread of a process, each thread's stack walk starts from a freshly zeroed unwind context. The DWARF state built up during one walk is thrown away before the next. That state covers the images' sections, the index probes, the records and the read-ahead windows. So every library's unwind tables are read again for every thread, even though all threads run the same libraries and nothing moves while we record. Separately, the frame-pointer steps and the stack scan read the stack one word at a time. At crash time this repeated reading is slow, and it should happen once per recording instead.

Today ZIRCRSProcessRecordAllThreads declares a ZIRCRSUnwindContext inside its per-thread loop and calls ZIRCRSUnwindContextSetUp for each thread. That setup zeroes everything before the dwarf member and resets the ZIRCRSDwarfWalkState, so the DWARF work of earlier walks is lost. ZIRCRSCompactUnwindBPFrame and ZIRCRSUnwindFirstExecutableAddress read stack words directly with ZIRCRSReadMemory. Each word is therefore its own read.

I'll keep the first setup as it is and add a second entry, ZIRCRSUnwindContextSetUpForNextThread. It clears the per-walk fields and the stack window but leaves the DWARF state alone. That is sound only because the other threads are stopped and no image loads or unloads during the recording, so the header comment has to say so. Another option is to make ZIRCRSUnwindContextSetUp take a flag. A separately named call makes the reuse visible at the call site and leaves existing callers unchanged. I'll also add a ZIRCRSMemoryWindow member for the stack and place it between the per-walk fields and dwarf. That way one memset up to the stack offset still clears exactly the small fields, and the windows' byte buffers need no zeroing. The static_assert should check both adjacencies, stack directly before dwarf and dwarf last, so a later reordering breaks the build. The recording loop hoists the context out of the loop. It uses the full setup until one setup has succeeded and the next-thread setup after that. A failed first thread therefore doesn't leave later threads reusing uninitialised state.

The BP-frame step and the scan get an optional window parameter that defaults to nullptr, so other callers compile unchanged. ZIRCRSMemoryWindowRead probably falls back to a plain read when no window is given; that still needs checking. Tests should pin down that the next-thread setup keeps the DWARF state but empties the stack window and copies in the new registers. They should also show that a second thread's walk still matches a walk done from a fresh context.